The journal line printed by `--check` should count the rolls waiting in the offline journal in correct English: "1 roll waiting" for one, "2 rolls waiting" for two. Operators read this line to judge an outage, so singular and plural must each read correctly.

The check reports the roll journal as one item. It has an ok flag and a detail text: the journal path, whether it is writable, and how many rolls are still waiting to be replayed. The count and the noun have to agree. A one-off "rolls" after "1" is the kind of slip that gets past review when only the plural case is ever exercised. I keep the count formatting inside the check that builds the journal line, so every caller of `--check` prints the same words. The alternative, patching the text wherever it is printed, would scatter the singular and plural rule.

The test should pin down the whole detail string, not just a substring, so a change to the "writable" wording or the separators also shows up. In the journal fixture it keeps roll "05", runs `CheckRollJournal(path_, true)`, and expects ok and path + ": writable, 1 roll waiting". It then keeps "06" in the same file and expects "2 rolls waiting". The test file needs the check's header added to its includes.